Any window or command can store text wider than its column, for example a three-letter state into a two-character State field. The import already refuses such text. Record writes should refuse it the same way, with a clear message. Trailing padding blanks should still be accepted.

Today `Record::Writable` looks up the column for a position. It replaces a missing value with 0 when the column has `zeroDefault`. Everything else goes back untouched, so overlong text reaches the database from whichever window wrote it. I want the check to live here, at the single point every write passes through, not in each form. That way no window or command can get around it, and the rule matches what the import already does.

The check applies only to Text columns with a positive width and a valid, non-null value. Before measuring, I drop trailing blanks so that fixed-width padding such as "CA" followed by spaces still passes. When the text is too long, it throws `TolvarError` with `ErrorNumber::Refused`. The message names the column and its width, then quotes the trimmed text and gives its length. A test should show that "CAL" in State fails with exactly "State takes at most 2 characters; \"CAL\" has 3.", and that the padded "CA" inserts one row. Callers that don't catch the error probably need the application's event-level guard, so the failure is reported instead of ending the program.